The fuzz targets report findings as one line whose wording mixes in the data of each run: keys, counts, paths into a list. Two inputs that hit the same fault therefore print different lines, which makes findings hard to group or compare. The report should keep a fixed sentence naming the fault, with the run-specific details still printed on the same line after it. Separately, the key-store check slows down badly on large maps, because every entry of the input costs a full read of the store.

Today `finding` takes a target name and a single message and prints "fuzz_<target>: <message>". Callers build that message with `arg`, so the fixed part and the data are fused together. In this file, the round-trip check splices the `where` path from `sameValue` into its sentence, and the store check splices in the key and both `describeText` values. The "refused by the reader" case says nothing about which list caused it. I want `finding` to take a third `detail` string and print it after " -- " when it is not empty. Every caller, here and in the other targets, then keeps a fixed sentence and passes the varying part as the detail. For the refused XML I pass `describe(*root)`, so the accepted list is named. Calls that have no detail still need to compile, so the header probably wants an empty default for the new parameter. That needs checking where `finding` is declared.

In `storeKeepsEntries`, each entry of the parsed map calls `encrytionKeyStoreFindWith`, and that call reads the whole list. A big input map makes the check grow roughly with the square of its size. I cap the snapshot at 32 keys with a counter in the loop condition. Any disagreement still shows up within a few dozen keys, and the later comparison only walks what was kept.

A test should check that the printed line is exactly the fixed sentence when no detail is given. It should also check that the sentence, " -- ", and the detail appear in that order when one is.